The JSON reader in solvane::proto::json only reads text into a known message or enum descriptor. There is no way to parse arbitrary JSON whose shape is not described by a schema, such as a free-form configuration blob or a service's reply. Callers need a public entry point, `read_value`, that takes text holding exactly one JSON value of any kind, with only white space around it, and returns it as a generic `Value` tree. When an object repeats a key, the later entry should win. Failures should come back as the same `ReadError`, with positions, that the schema-driven readers give.

`Reader` already has the pieces for this. `top_message` and `top_enum` each pair a descriptor-driven read with `finish()`. `next_element` and `next_key` walk arrays and objects and report a closing bracket or an error through `ok`. `enter` guards nesting. `read_colon` consumes the separator. `read_any` reads a scalar into a `Found` tagged by kind. What is missing is a recursive read that does not need a descriptor and that builds a `Value`. I add `read_value(Value&)` as a member and `top_value` as its `finish()` wrapper. The public `read_value(std::string_view)` then mirrors `read_message`: it builds a `Reader`, and on failure returns `std::unexpected(r.error())`. The declaration and the include of value.hpp go in the header.

I reuse `next_element` and `next_key` rather than writing separate bracket and comma handling. That way whitespace, trailing-comma and EOF errors behave the same as on the message path, and `enter` still bounds the depth. `next_key` may hand back a view into scratch space, so I copy the key into a `std::string` before reading the nested value, though that read declares its own scratch space and cannot overwrite this one. I use `insert_or_assign` so a repeated key replaces the earlier entry, as the header documents. Scalars map by `Found::kind` onto null, bool, unsigned, signed, double or string. I treat string as the default case and move `f.s` out. If no data is left, the read fails with "EOF while parsing a value".

Tests should cover each scalar kind, including whether unsigned and signed integers land in different alternatives. They should also cover nested arrays and objects, empty `[]` and `{}`, a repeated key keeping the last value, and trailing non-whitespace being rejected by `finish()`. Nesting past the limit should fail, and truncated input should report its position.